When a product is deleted, only its product file goes away. Anything else stored about the product under the same number stays in the data folder. A product registered later under that number then inherits it. Deleting a product should remove everything kept about it. If that cleanup fails, the user should be told.

Today Delete_Product removes the product file. If that fails it reports Write_Failure with the store's message, and otherwise it returns Done with "削除しました". Extra data kept beside the product file, keyed by the same product key, is left in place and silently reattaches to any product later registered under that number. I plan to call Delete_Product_Extras(data_folder, key) after the product file is gone. For that I include products/product_extras.h; I still need to check that it exposes that signature and returns a store::Outcome.

The order matters. The product file is deleted first, so if the extras cleanup fails the product is still gone. Reporting a plain failure would mislead the user, so I return Done_With_Problem with "削除しました" plus the extras' message. A test should cover three cases: extras vanish after deletion, a failed extras delete yields the partial-success outcome, and deleting a product with no extras still returns Done.